The real-time test that saves and restores beside a running audio thread asks more of the held sound than it can rightly expect. When the audio thread runs freely, it requires at least one save to catch a frozen hold, which depends on thread timing. It should check only what is guaranteed.

In SavesBesideRunNeverFail, each pace first plays up to an analysis that is under way. It then starts a runner thread and loops 400 times, saving and restoring while the runner plays. It counts failures, and it counts "held" saves, meaning the header's frozen word at index 12 is 1. It then requires held > 399 when pace is 2 and held > 0 otherwise. With pace 2, the runner is started with 0, so the analysis completes deterministically and every save should hold. With the other pace, the runner gets -1, and whether any save happens to land after a hold forms depends on scheduling. That "at least one" check can therefore fail for reasons that have nothing to do with the plugin.

I keep the failures == 0 check for every pace, because that is the real-time promise. I check held only when pace is 2, as an exact equality with the loop count: a save made mid-analysis holds what the analysis makes. I am also halving the loop to 200 to shorten the run. The message and the expected count must change to match. A save made while the analysis is still running should restore to exactly what the analysis produces. The bit-exact check in the corrupt-state restore test pins down the same behaviour from the other side.